The recording test that caps file size at 8 bytes, to imitate a full disk, fails on systems where that cap has no effect. There, the write it expects to fail goes through, and the test reports a bug that is not in the program. On such a system the test should be skipped with a clear reason, while systems that do enforce the limit keep the real check.

Today EachLineReachesTheFileAndAFailedWriteIsLogged saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets a soft limit of 8 bytes. It then asserts that setrlimit succeeded and records a line, expecting the write to fail and the failure to be logged. setrlimit can return 0 even when the file system where the files land does not enforce the cap, for example in some sandboxed or emulated environments. In that case the write succeeds and the test fails for reasons unrelated to the code under test.

Checking the return value is not enough, so I want to test the limit directly after setting it. A small helper writes 16 bytes to a scratch file "size-probe" and reports whether all 16 landed and flushed. It closes and removes the file in every case. If the write went through, I restore the saved limit and the previous SIGXFSZ handler before GTEST_SKIP, so that later tests are not run with an 8-byte cap. The helper has to run after setrlimit, not before. In the same spirit, the EndlessLine test skips the fifo case when mkfifo fails.